Taking ownership of a registry key that refuses the current user often fails: the work happens in a single platform call, which probably asks for more rights than the take-ownership privilege grants, and paths with a leading backslash are not accepted. Ownership should succeed on such keys, with failures still raised as SecurityError, and the in-memory registry should let tests exercise this.

Today TakeKeyOwnership hands the whole job to the backend's TakeOwnership, which passes the path to the platform unchanged and throws SecurityError itself. That makes it the one backend call that throws. The take-ownership privilege grants WRITE_OWNER and nothing else, whatever the access list says. A single open that also wants READ_CONTROL or WRITE_DAC is probably what gets refused on a locked key. So I am splitting the backend into three steps that return Win32 codes: OpenKeyToTakeOwnership, SetOwnerToCurrentUser and GrantCurrentUserFullAccess. TakeKeyOwnership will chain them: open for WRITE_OWNER alone and set the owner, then, now as owner, reopen for READ_CONTROL and WRITE_DAC and grant full access. SecurityError moves into this header, since raising is now this layer's job, and the error-text helper probably has to come along with it.

If the first open fails, the function does nothing. A refusal at any later step raises SecurityError with the system's message. A leading backslash is stripped from the path. A key with no access list stays open to everyone. The memory registry has to model the rules: the owner is never refused READ_CONTROL or WRITE_DAC, and the privileged open is never refused WRITE_OWNER. Tests should pin down several cases. A key refusing every right still becomes owned, and its liftedByOwnership refusal clears. SetOwnershipRefused makes the call raise. A missing key is a no-op. Both path forms work. OwnershipTaken records the paths, with HKEY_CLASSES_ROOT's keys under SOFTWARE\Classes. OpenHandleCount goes back down afterwards. Callers such as the removal retry still need a look.